The simulator code names its free functions in PascalCase: BuildBootpRequest, ParseBootpReply, ParseMac, MacText, Ipv4ToNumber and others. Class members such as SimNetwork::deviceAddress and bindShared use lowerCamelCase, so the two styles sit side by side in the same files. That makes the code harder to read and call consistently. All free functions in the simulator, both public and file-local, should follow the lowerCamelCase convention already used for members. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

In the BOOTP source, the file-local helpers AddressAt and NumberAt read four bytes at an offset. The public BuildBootpRequest and ParseBootpReply build and check the 300-byte message. They are all PascalCase, unlike methods such as SimNetwork::bootpClientPort and ensureBootpSocket. The address utilities (ParseMac, MacText, ParseIpv4, Ipv4Text, Ipv4ToNumber, Ipv4FromNumber) and the network helpers (SendFrom, ToHost, BindError) use the same PascalCase. So the rename covers every free function, not just the ones in this file. Otherwise numberAt would still call a PascalCase Ipv4ToNumber and nothing would be consistent.

I'll rename the free functions to lowerCamelCase in the headers and sources. addressAt and numberAt stay local to this file, and numberAt calls ipv4ToNumber. Every call site changes with them. That means the network source (toHost, sendFrom, bindError), the tests, and probably ParseSimOptions, which the tests call as parseSimOptions. The At helper in the anonymous namespace and the test's Reply helper also look like PascalCase free functions. I'll leave them for now, since the scope is the production API and the helpers it feeds. That is a judgement call worth noting. Nothing in the logic changes: the length check against kEndOffset, the op, xid and chaddr comparisons, and the offsets stay the same.

I don't need new tests. The existing SimBootp and SimOptions tests, once they use the new names, cover the request layout and the accepted and refused replies. That includes the 246-byte reply being taken and the 245-byte one being refused. A clean build catches any call site I miss. I still need a search for the old names in files I don't edit directly, such as the simulator's main or option parser.